The resource base class exposes IsFileBacked, GetPath and GetLastWriteTime publicly even though only tests read them. Game code can start depending on these details. They should leave the public interface, and tests should still be able to inspect that state.

Right now iResource has public inline accessors for fileBacked, path and lastWriteTime. The comment on the last one says it is kept in 100-nanosecond intervals since 1601-01-01. These accessors look like they exist only so tests can check state. The same cleanup is happening across the engine: Camera, SphericalCamera, the photon particle systems, Timer and ActionList are each dropping test-only accessors. Each class grants a friend to platform::TestProbe specialised on itself. I'll do the same here: include platform/TestProbe.h and add friend struct platform::TestProbe<iResource> in the protected section. I'm not moving the getters to protected, because that would still leave them reachable by every subclass.

IsLoaded and GetType stay public. Other code probably still uses them, and that needs a check. Any production caller of the three removed getters will stop compiling, so I need to search the codebase for them. Test callers need a TestProbe<iResource> specialisation giving the same path and write-time access; the level-layer test already reads the path that way through TestProbe<SD::LevelLayerFile>. The tests should pin down that a saved or reloaded resource reports the expected path, file-backed flag and write time through the probe.